Zones and other outlines in the floor editor are checked for containment and overlap only by their corners. Because of that, an L-shaped room accepts a zone whose side crosses the notch, and a corner pushed into the next room is not caught as overlap. The outline editor also needs snapping to list points or the grid on its own terms, separate from the combined snap. Containment and overlap should be judged along whole sides, and outlines that only touch along a wall should still count as not overlapping.

Today the header only has HasVertexInside and PolygonsOverlap for these questions. Both work corner by corner, which is the root of the problem. Every corner of a triangle can sit inside an L-shaped room while one of its sides leaves through the notch and comes back. Likewise two outlines can overlap while no corner of either lies inside the other. The fix has to test pieces of each side. The plan is to cut a segment where it crosses the outline's walls, and also where a corner of the outline comes within tolerance of it, because a wall may turn away there. Then I test the midpoint of each piece, counting a point within tolerance of the boundary as inside. I declare IsSegmentInsidePolygon for one side, which drawing can use corner by corner, and IsPolygonInsidePolygon for every side of a closed outline. That one returns false for fewer than 3 corners.

For overlap, a side piece only counts as inside the other outline when it lies farther than tolerance from the walls. That way neighbours sharing a wall do not overlap. I also need a check for one outline covering the other.

For snapping, Snap mixes object snap, grid snap and the raw point according to flags. The editor wants each alone, so I expose SnapToListPoint, which ignores the flags, and SnapToGridPoint, which returns false when the spacing is not a positive number.

Tests should cover:
- a side across the notch, and a side cutting off the reflex corner, both reported outside;
- a side touching the reflex corner reported inside;
- a wall 1 cm outside accepted, 10 cm outside rejected;
- a two-corner outline rejected.